The platform window code and its header do not follow one consistent layout. Some short functions sit on a single line and others are spread out, switch cases are indented unlike the rest of the file, long lines are wrapped in different places, and two system headers sit among the standard-library includes. Every edit therefore brings whitespace noise into review. I want these files to match the project's formatter output so a format check passes and later changes show only real edits. Behaviour must not change at all.

Today the file mixes several hand-applied styles. Free functions such as `app_ready`, `is_headless`, `is_visible`, `is_window`, `window_title`, `get_user_data` and `send_message` are written as one-line bodies. `host_widget::menu_height`, which sits inside the class, is spread over three lines. The `switch` in `virtual_key` puts its case labels at the same indent as the `switch` and keeps each `return` on the label's line. `create_window` has its signature broken across two lines, both here and in the header. The `QTimer::singleShot` call in `process_events` runs past the width the rest of the file keeps to. Nothing is wrong at runtime. The problem is that a formatter run would rewrite all of this, and that churn would then get mixed into some unrelated change.

The approach is to run the project's formatter over the file and the matching header and commit only its output. I could hand-tune each spot instead, but then the result would drift from what the tool produces, and the next run would change it again. The output shows what the rules must be. Short functions stay on one line only inside a class body, so `menu_height` collapses while the namespace-level one-liners expand to full bodies. The same rule applies to `low_word` and `high_word` in the header. Case labels are indented one level under `switch`, with each statement on its own line. The column limit is wide enough that `create_window` fits on one line but the `singleShot` call does not, so that call gets wrapped with `&QEventLoop::quit` aligned under the first argument.

Include ordering also moves. The formatter puts `<sys/socket.h>` and `<unistd.h>` directly after the file's own header and ahead of the Qt headers, while `<algorithm>`, `<csignal>`, `<cstdio>` and the rest stay after the Qt block. That is probably an include-category rule that ranks `.h` system headers first, not a plain alphabetical sort. I should confirm the configuration really says this and not assume it. The reordering is harmless here because both POSIX headers are self-contained, and nothing in the other includes depends on them coming later.

I need to check that no meaning changes in the process. In the switch, `Qt::Key_Return` still falls through to `Qt::Key_Enter` and on to `vk_return`, and `default` still returns 0. The F-key and digit checks above the switch are untouched. The `std::max<qint64>(1, std::min<qint64>(5, ...))` expression keeps the same arguments and is only wrapped. The header's `create_window` declaration and comment stay the same apart from joining the parameter line. Every body is identical token for token.

Beyond this file and its header, other sources probably need the same pass so the format check passes for the whole tree. I also need to make sure the formatter configuration the tool reads is the one the build or CI check uses. Otherwise developers and the check could disagree.

For testing, there is no new behaviour to cover. The meaningful checks are that the project builds cleanly, that the existing window and message tests still pass unchanged, and that running the formatter in check mode over these files reports no differences. That last check keeps the layout fixed from here on. A quick comparison of the object code before and after would also show the change is layout only, if anyone wants extra assurance.